The image read/write tests are long-winded and somewhat brittle. Every round trip repeats the same write-then-read boilerplate. Related fields are checked one assertion at a time. The Python zlib cross-checks build their scripts by pasting temp-file paths into the Python source and run them through a shell command whose stdout and stderr land in one file. Debug and stderr output are captured with googletest's internal capture functions. I want these tests shorter and easier to read, with exactly the same coverage and expected outputs. Python should receive file paths as arguments, and its stdout should stay separate from error text.

Today `run_python` writes the script to `t.py` in the temp dir and runs `python3 t.py > py.out 2>&1` through `std::system`. It flags a nonzero exit with `ADD_FAILURE` and returns the merged stdout and stderr. Both zlib tests splice `f`, `out` and `base` into the Python source between single quotes. So the script text is a tangle of string concatenation. A path containing a quote or a backslash would break the Python. Any warning Python prints to stderr would also end up in the string compared against "10000 10000 5000\n".

I'll change `run_python` to take the script and a list of arguments and run `python3 -c script args...` through `testsupport::run_program`. Its result probably carries `status`, `out` and `err`; I should confirm that against the support header. The helper checks `status == 0`, reports `err` on failure and returns only `out`. With paths passed in, the scripts can become raw string literals that read `sys.argv[1]` and `sys.argv[2]`. The file-writing script in `ReadsPythonCompressedFiles` then becomes a loop over (extension, bytes) pairs. It still produces the same `.full`, `.short`, `.bad`, `.head` and `.tail` contents, so the expectations that follow stay untouched. I'll keep `PY_PATTERN` spliced in, because it is script code, not a path.

For output capture I'll replace `testing::internal::CaptureStdout`/`GetCapturedStdout` and the stderr pair with `testsupport::Capture`. It is constructed on a file descriptor (1 or 2) and read with `text()`. The substring checks for "Deflate+ 1 = 0 10000 = ", "Deflate+ 1 = 0 5000 = " and "- 25000 25000\n" stay as they are. In `GenericReaderDispatch` the stderr capture only serves to keep output quiet, so an unused `quiet` object scoped to the loop body does the job. I still need to look at how `Capture` restores the descriptor when it goes out of scope.

Most round trips repeat the same sequence: write a file, read it with `IMG_read_zor`, compare. I'll add a fixture method `round_trip(a, z)` that writes and reads `rt.zor` and returns the image. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value. A failed write or read therefore no longer stops the loop iteration, and the per-row context streamed on the read check (`<< z`, `<< r.line`) is lost there. The data and field checks that follow still fail loudly, and the geometry loop still tags them with `r.line`, so I accept that trade. The tests that compare exact file bytes read `dir.file("rt.zor")` after the call. `GenericReaderDispatch` keeps explicit calls, because it exercises `IMG_read`, not `IMG_read_zor`.

Groups of scalar checks become `std::tuple` or `std::pair` comparisons, and the three `param` floats become a vector comparison. One thing to note: that drops `EXPECT_FLOAT_EQ` tolerance for exact equality. The hand-written headers hold short decimal literals that parse the same way as the expected float literals, so I expect no difference, but a failure there would point at this. The domain setup in the geometry test becomes a designated initializer. That needs C++20 and requires `DOMAIN`'s members to be declared in the order proj, clat, clon, dx, dy, nx, ny. It also resets every other domain field to its default member value instead of keeping whatever `gray()` left there, so I need to check those defaults. `param` is still filled afterwards. For includes, I'll drop `<cstdio>` and add `<tuple>` and `<algorithm>`.

The tests should keep pinning the same facts as before. Uncompressed files must match the exact ZORIMG header plus pixel bytes. The geometry tokens must round trip. Python's zlib must see three streams of 10000, 10000 and 5000 bytes that decode to the original pixels. The reader must accept Python-made streams and handle the truncated and corrupt variants. Deep pixels must come back as bytes, and indexed colour images must survive compression.